Deflate state today is cached per calling thread, whatever that thread is, through a single thread-local helper. So pool workers, the stream constructor and the zip writer all share that cache. A wrong compression level should still be refused on the caller's thread. Compressor ownership should follow who actually does the work: pool workers keep their own deflaters, and a writer compressing inline keeps its own.

Right now every compression call goes through ThreadDeflater(level). That is a per-thread cached deflater. The worker task in TShared calls it to compress each block it does not skip. The TParallelDeflateStream constructor also calls it, but only to throw early on a bad level. That call builds a deflater on the caller's thread just to get a side effect, even though the real work happens on pool workers. TZipWriter::AddBytes uses the same helper as well. So any thread that ever touches zip code keeps compressor state alive for as long as the thread lives.

My plan is to split these roles. Worker-side deflaters belong to the pool, so I will use TDeflatePool::WorkerDeflater in the worker task. The constructor only needs to check the level, so a plain CheckDeflateLevel call does that without building anything. The zip writer gets its own FDeflaters cache.

I still need to confirm that CheckDeflateLevel throws the same error the old path did. I also need to check whether other callers of ThreadDeflater remain anywhere. Tests should pin down two things: a bad level throws in the constructor, and parallel output still round-trips with a correct CRC.